The screens' text is set in DejaVu Sans, which runs wider than the face the screens were laid out for. The longest lines overflow or collide with what sits beside them, such as "Kambariai atsitiktiniai:" before its answer and the info footer. Text should fit where it stands without moving any screen elements.

Today TSdlText::Font opens every size with TTF_OpenFontDPI at kDpi, which is 96, both horizontally and vertically. The comment there says size 20 comes out about 27 pixels high. The layouts assume a narrower face than DejaVu Sans, so lines like "Kambariai atsitiktiniai:" followed by its answer, and the info footer, run past the room left for them. I could shrink the point sizes, but that also makes the text shorter and changes the look. Moving coordinates would mean touching every screen.

Instead I pass a separate horizontal DPI of 80 and keep 96 vertically, so glyphs are about a sixth narrower at the same height. I need to explain why in a comment by kDpi. Vertical metrics should stay as they are, since the vertical DPI is unchanged. Centring or right alignment probably measures through the same opened font, but that still needs a look. A test should check that a rendered line's width shrinks by about 80/96 while its height stays the same, and that the named long lines fit their slots.